When a lookup run ends, the window's status panel says how the run went, what changed against the history, and whether block pages are suspected. It never says that some lines were answered by a fallback lookup site rather than the first one. It also never says why the earlier sites were passed over. So a user who sees answers from another site cannot tell how many came from it or what went wrong with the preferred site. The end text should add, for each fallback site in asking order, how many lines it answered. The panel's tooltip should also give the reasons the sites before it were passed over. The command-line summary should report the same.

Today QuarnFollowRun resets runLookups_ and runNoReplies_, and QuarnOutcome counts lookups and no-replies. Nothing tracks which site answered each outcome. In QuarnRunOver the extra phrases after the run's own text are a QStringList of ChangesEndText plus BlockWarningText. Each phrase is appended identically to both the panel text and the tooltip detail. That shape cannot carry a short form for the panel and a longer form for the tooltip, and the reasons only fit in the tooltip.

I'll keep a per-run fallback counter, runFallbacks_. It starts in QuarnFollowRun with siteNames_ and is fed every non-skipped outcome in QuarnOutcome. At run end I ask it for the fallbacks, passing a lambda that asks the policy's WhyPassedOver for each site and gives an empty string when there is no policy. The CLI does the same with its own counter, so the counting logic is shared and the policy stays the owner of the reasons. The extra phrases become pairs of panel text and tooltip detail. The fallback pair comes first, then the changes (same text twice), then the block warning (same twice). An empty panel text still skips the pair, and kRunFinishedText still leads when nothing else was said. Since I now need the policy both for the lambda and for ChangedSites, I fetch it once and reuse it instead of calling controller_->Policy() twice.

Edge cases belong to the counter. Failures, skipped lines and answers from the history do not count. Sites are listed in asking order, and each reason is given only once, with the first site that answered after it. A site between two others that answered nothing still has its reason given. A site the run was not told of goes last. A new run must start from zero. The tests should pin those down, and also the Chinese wording of both the panel text and the tooltip text.